The card-run tests make their own temporary directory under a fixed name taken from the test name, then delete it by hand. Other suites do the same in their own ways. Tests should get a unique scratch directory that cleans itself up. This keeps names from colliding, for instance when suites run in parallel or a leftover exists.

Right now CardRunTest's SetUp builds a path in the temp directory named "emesig-cardrun-" plus the current test name, creates it, and TearDown removes it with remove_all. That name is fixed and predictable. Two runs of the same binary at once would share the directory, and a leftover from an aborted run is reused silently. A ScratchDir class that makes a unique directory with mkdtemp and removes it on destruction already lives in the shared test support code. I'm moving it into its own header, support/ScratchDir.h, so the WAV recorder tests can also drop their hand-made temp paths and manual remove calls.

In the fixture I replace the SetUp/TearDown pair with a ScratchDir member. I keep a const fs::path dir initialised from scratch.Root(), so the test bodies that use dir stay as they are. This only works if scratch is declared before dir, because members are initialised in declaration order. The directory is then made when the fixture is built and removed when it is destroyed. I'm also including platform/HostStop.h here, probably because of the VirtualPc rework that stops runs with HostStop.